The screenshot writer captures only the main window and its menu. The configuration window and the starter-frame browser never appear in the set of images, so nobody can check how those screens look without opening them by hand. The writer should also save a picture of the configuration window and one of a browser page filled with thumbnails, with one cell shown in its hover state.

WriteMainWindowScreenshots shows the main window, saves its shots through Save and GrabWindow, then hides the window and returns the list of files written. Both extra dialogs need the app's settings and its system helper. The helper may be null, so I guard on w.App().sysHelper(). I build DlgConfigure with w as its parent, show it, call Settle, save it as configure.png and hide it. For the browser I open DlgThumNail on settings.PathFrame plus a slash. I only show it if Prepare succeeds, which probably means the folder exists and can be read.

Thumbnails fill in the background, so a grab taken straight away would catch blank cells. I pump events while Filling() is true, capped at 20000 ms by a QElapsedTimer so a stuck worker cannot hang the run. Then I set hover on the third cell, and only if there are more than two cells. Creating the dialogs locally keeps them from outliving the function. A test should check that configure.png is always written when the helper exists, and that browser.png is written whenever the frame folder can be prepared.